When a MIC camera accepts a capture, autofocus or movie-start request but never reports that the operation finished, the request hangs for ever. The client never gets an answer, the camera keeps its pending operation, further captures are refused, and the service keeps polling fast indefinitely. Such an operation should instead fail after a generous grace period, with the wait extended by the bulb time for bulb captures. The failure should be logged, the client notified, the photo counted as failed, and normal polling resumed.

Today Capture, AutoFocus and EnableVideo store the tracker in pendingTracker once the camera accepts the command. Only a report from the camera in Update, or a disconnect, clears it again. Nothing bounds that wait. If the camera drops the completion event, the tracker is never notified, the next capture fails as "one is pending", and the processor keeps its fast update interval.

I'll route all three starts through one helper, StartPending. It records the tracker and a deadline of timer_now() plus the expected duration plus a static PendingTimeoutMicroseconds (60 seconds). For a capture the expected duration is the bulb time when mtp.bulb.enabled, otherwise zero. Focus and video pass zero. I'm keeping the timeout static and public, not a constant, so tests can shrink it without sleeping. In Update I check whether a tracker is pending and timer_now() has reached the deadline. If so, I log an error naming the camera and the request kind, reset mtp.capture_busy when the pending request is a capture (otherwise the MTP layer would stay wedged), and call FailPending. I expect FailPending to do the notify and failed-photo bookkeeping; I still need to confirm it increments numPhotosFailed. Using >= means a zero timeout fires on the first update after the start.

The test sets the timeout to 0 and sends a TakePhoto, then restores the timeout. It expects the response to be a failure, pendingTracker to be null, numPhotosFailed to be 1, the log to contain "did not finish REQUEST_TakePhoto in time", and the update interval to be back to 0.